The tmux-driven script tests spend two interactive sessions on what is nearly one scenario. One test types a fixed sequence into a live pane, then plays a hand-written script and compares the results. The other types almost the same keys again while recording, then replays the recording and checks snapshots. Each tmux session is slow. They should become a single test. It types the keys once while recording, and both the recording and the hand-written script (with its variable and pause) must reproduce the typed result. The coverage stays the same and the suite runs faster.

Right now ScriptPlaysLikeTheSameKeysTyped starts one driver_run and types "abc", a tab, "hm" and Enter into a tmux pane. It then starts a second driver_run that plays a script with a comment, a #TAB, a #$HOME variable, a ##PAUSE 1 and #ENTER. It checks that both res files match and that field 2 reads "[hm]". RecordedRunReplaysWithIdenticalSnapshots starts a second tmux session with KIVO_SCRIPT_OUT and KIVO_TST_DIR set and types "abc", tab, "x" and Enter. It checks that the recording holds the keys, replays it through a pty into res2, and compares the res files and the expect and actual snapshots. The typing differs only in "x" versus "hm", so I don't need the second interactive session.

My plan is one test, RecordedAndWrittenScriptsPlayLikeTheSameKeysTyped. It uses a single driver_run whose tmux pane records to rec/keys with KIVO_TST_DIR set to t. It types the "hm" version, because the hand-written script relies on #$HOME expanding to match that field. The recording check then looks for "abc\n#TAB\nhm\n#ENTER". The replay into res2 and the snapshot comparison stay as they are. After that I write the hand-written script into the same run and play it through a pty into a third result file, res3. I compare res3 with res, and field 2 must be "[hm]". A new run for the hand-written script would also work, but it adds nothing, because the pty playback is cheap and does not need tmux.

There are edge cases because everything now shares one directory. The result file names have to differ (res, res2, res3) so that no playback overwrites another. The hand-written playback gets only KIVO_SCRIPT_IN and not KIVO_TST_DIR, so it probably won't touch the t/ snapshot files I have already compared. I also do the snapshot comparison before the third playback, in case it does. The recording check must still pin the exact line layout, including the newline before #ENTER. The comment marker, the variable and the pause are still exercised only by the hand-written script.

I'm doing the same consolidation in the TmScreen tests, where the frame test and the typed-text test each open a pane, and in some date and utility tests. Each of those changes needs its own look. Here the test should still pin down four things: the exact recorded key text, that the replay has the same result and snapshots, that the written script equals the typed result, and that field 2 is "[hm]".